The download flow's status-polling step is named after the mechanism that drives it in one front end, a timer, and the view interface carries comments naming specific widgets ("TimerJVStatus", "ProgressLabel", "ProgressBar1", "Label5"). The console front end, however, drives the same polling with a sleep loop, so "timer" is misleading there. We want the interface, the shared delay constant, the flag and the helper in the download logic to describe what they do, which is polling the download status every 10 ms. Behaviour must stay exactly the same in both front ends and in the tests.

Right now RaceCardDownload keeps a `timerRunning_` flag and a private `StopTimer()` that clears the flag and calls `view_.SetStatusTimer(false)`. `StartDownload` turns it on once `downloadCount_ > 0`. `PollDownloadStatus` ignores a call when the flag is off or the download isn't running. It is called off in several places: the start of `StartDownload`, a negative `JVStatus`, the end of downloading before `ReadLoop`, `CancelDownload`, `Abort`, and `EndWithCallError`. Nothing is wrong with the logic. The names just describe the Qt implementation instead of the contract. The console front end fakes a timer with `env.sleep(kStatusTimerMillis)` in a loop, and that shows the word doesn't fit.

I'll rename throughout, with no behaviour change. The view method becomes `SetStatusPolling`, the constant becomes `kStatusPollMillis`, the flag becomes `statusPolling_`, and the helper becomes `StopStatusPolling`. I'll also rewrite the DownloadView comments so they describe roles, such as "the text above the bars" and "the bar ダウンロード", instead of widget names. The alternative would be to keep `SetStatusTimer` and only fix the comments. That would leave the interface still suggesting a timer object in every implementation, so a full rename is cleaner.

The interface is pure virtual, so every implementation has to follow or it won't compile. That means DownloadWindow (declaration and definition), the console view, and the recording test view. The window's own `statusTimer_` QTimer member and its "StatusTimer" object name really are a timer, so I leave them alone, and only its interval now reads `kStatusPollMillis`. The test and console views keep their `timer` bool fields. I could rename those too, but they are local and harmless. Any other code that uses `kStatusTimerMillis` or `SetStatusTimer` still needs a search so the build doesn't break.

For tests, nothing new is needed. The existing recording-view tests should pass unchanged. They should still check that polling turns on after a successful open with a positive download count and turns off on completion, cancel, abort, and errors. They should also check that a stray poll after stopping does nothing, because the early return in `PollDownloadStatus` keeps that behaviour.